Sentence practice misses or mishandles files on disk. Old archives name their practice texts in CP949, and those texts do not appear in the setup dialog's list at all. Names that decode in no known encoding should also be listed, in a readable form, and still open. A background picture that cannot be used should say why: the file is missing, is a pipe or a folder (which must not hang the dialog), is not a picture, or is too large. The thumbnail should give the same reason. Large but reasonable pictures should still load.

As the comment I'm about to write says, Qt's directory listing leaves out names it cannot decode. ListPracticeTexts probably walks the folder through Qt, so a text saved as 애국가.txt in CP949 never reaches the list. Picture loading probably passes the path straight to Qt's image reader. Then a missing file, a folder, a broken file and an oversized one all end in the same vague failure. A FIFO is worse: opening it waits for a writer that never comes. Qt also caps how much memory one decoded image may take, and a 6000 by 6000 picture probably goes over that cap even though it is a sane background.

For texts, I'd list the folder through the native directory calls, not through Qt, and decode each byte name myself. UTF-8 comes first, then CP949. If neither works, the caption shows the bytes escaped, such as \xff\xfe\xc3. Each TPracticeText needs a display Path and a NativePath that keeps the raw bytes. LoadTextLines can then open the exact file even when the decoded Path points nowhere. For the CP949 file, Path should be the folder joined with the decoded name, so that captions and the stored choice read naturally. Only regular files belong in the list, or links that resolve to one. A link to plain.txt appears under its own name, while a dangling link and a FIFO named pipe.txt drop out. Captions stay sorted as they are now.

For pictures, LoadPicture and MakeThumbnailImage should run the same checks in the same order and return the same message. First they stat the path: missing gives "없습니다", and anything that is not a regular file gives a "장치나 폴더" message, before anything is opened. Then the header is read, so a declared size that is too big is refused before any decoding, with "너무 큽니다". Then the image is decoded, with my own memory limit replacing Qt's default one. Failure to decode gives "읽을 수 없습니다". Finally, a picture that decodes but has unusable dimensions names them, as in "20000 x 1". I thought about tuning Qt's global allocation limit, but that changes the whole program. I'd rather set the limit per reader, so the cap belongs to this list.

Other parts follow from this. The setup dialog's add-picture message should carry the "읽을 수 없습니다:" wording, and a stored picture that is a FIFO must not stop the dialog from opening. ReadPicture in the picture packing code needs the same FIFO refusal, with the path in its error. Those belong to their own tests.

Edge cases for the tests: every row creates pipe.png only if it is not there yet, and the same goes for wide.png, because data rows share the fixture folder. Something in the fixture also has to provide huge.bmp with a header declaring an absurd size; that still needs a look. The "." row covers a folder. The thumbnail must fail with exactly the error that LoadPicture gave.

The texts test writes names with raw open and write so the bytes stay unencoded. It checks captions, the contents read back through LoadTextLines, and the decoded Path of the CP949 file. The big-picture test saves a 6000 by 6000 RGB888 image and expects it to load at full size, reporting the error if it does not.